Closing a connection handle while another thread is still sending requests and dispatching on that same handle is not covered. The close has to succeed, and calls made after it must be cleanly refused with a failure rather than touching the freed connection. Users do tear down connections from a different thread than the one pumping messages, so this race has to be pinned down.

The existing closed-handle test only covers sequential use: close the handle, then check that SimConnect_CallDispatch and a second SimConnect_Close on it return scFail. Nothing shows that a close racing with in-flight calls on another thread is handled. In that case a send or dispatch could be in the middle of using the connection while it is torn down. I want a test that runs SimConnect_AIReleaseControl and SimConnect_CallDispatch in a tight loop on a worker thread. The main thread waits until the server has received some packets via waitForPackets(20), then closes the handle. The library side probably needs a look to make sure handle lookup and teardown are serialized, so that a call either completes against a live connection or sees the handle as closed.

The test should pin down three things. First, SimConnect_Close returns scOk. Second, while the connection is open, a send returns either scOk or scFail; scFail is tolerated because the close may land mid-call. Third, once a flag set after close returns has been observed, both calls must return scFail. The worker samples the flag before calling, so a positive reading really means the close had already returned. It stops after more than 50 refusals, or after 100000 iterations, and the test asserts that at least one refusal was seen. The test needs the thread header, and the shared flag and counter are atomics.